When the answer key is written as a workbook and the disk fills up, things go wrong quietly. The rows are staged on the system's temporary disk, not the disk the key is going to, and the workbook library does not check its writes there. So a full disk can yield a workbook with rows missing that is still treated as whole. When the library does fail, it prints its own messages, naming its temporary file. A full disk should end in one clear "cannot write '<output>': <reason>" line, a write-failure exit status, and no partial key left in place.

Today writeAnswerKey returns a bare ExitStatus and prints its own complaints to err through report. That leaves runAnswerKey guessing from the outside whether the key is usable. It checks ferror on the output stream, and it checks whether the status is CannotRun. A workbook that fails in sheet->close() never touches the output stream, so that failure escapes the ferror check. Whether the half key is thrown away then depends on which status close's failure carries. If that status is not CannotRun, the empty or partial file is probably committed. The message is also worded as "cannot write the workbook: …" and not about the file the user named.

The deeper cause is where the bytes go. The QTemporaryDir holding answers.xlsx is made in the default temporary location. The xlsxwriter library, run in constant_memory mode, keeps its own file of rows wherever its tmpdir option points, which I am not setting. If /tmp has room and the destination does not, the failure only shows up later at copy time. If /tmp fills instead, the library's unchecked writes drop rows.

My first step is to place the temporary directory beside the output when request.output is set. It becomes a hidden ".trellan-XXXXXX" directory in the output file's folder, so filling that disk is seen while the key is built. When the key goes to standard output I keep the default QTemporaryDir. I also pass the directory's path to XlsxKey as a third argument, so the library's row file lands there too. Inside XlsxKey::close I flush and check that row file before letting the library close the workbook. I silence standard error around workbook_close, and when the library reports a file or zip error with errno set, I turn it into the strerror text.

The second step is to return a trellan::Result<ExitStatus> and not print its failures here. Problems become values: cannotRun for bad input and read problems, and a Failure carrying SomeFailed for any write that fails. Both the workbook-close path and the fflush path then share one "cannot write " + where + ": …" wording. The runner then has a single rule: if the result is a failure, it discards the files and tells the failure once. Otherwise it commits and returns the status. Its fclose failure is only recorded when the write itself succeeded, so one cause gives one message. I prefer this to threading more ferror checks through the runner, because a workbook that fails to close never sets the stream's error flag.

A few edges need care. An output path with no directory part should resolve to the current directory through QFileInfo::dir. If the output's folder cannot hold a temporary directory, QTemporaryDir is invalid, and XlsxKey would probably fail on workbook_new_opt; that path still needs a look to make sure it gives a sensible message. The temporary directory is removed by its destructor in every case. Input that is not CSV, and a readProblem, must still give CannotRun and leave nothing in place. A full disk must give SomeFailed.

A test should write a workbook key to a small or full filesystem and check four things: the exit status is SomeFailed, standard error carries exactly one "cannot write '<path>': " line with the system's reason, no key file is committed, and no hidden temporary directory is left next to it. A CSV key to an unwritable stream should keep its single-line message, and a normal run should still commit the key and return Done.